The amtc helper code under the ZYNTC codec has lowercase, run-together header names and a C-style interface. Version, rate, linear-order and hard-transition values are passed as plain ints, so callers write conversions like `m_VersionII ? 1 : 0`. The headers should follow the project's naming style and take booleans or typed values. This makes call sites like the ZYNTC compressor read plainly and stops raw ints being mixed up.

The compressor includes amtcimage.h and calls two of its functions with an int built from the bool member `m_VersionII`. `UnpackBlockColours(m_VersionII ? 1 : 0, ...)` in UpscaleColours and `GetBlockIndex(..., m_VersionII ? 1 : 0)` in WriteOutput take int "versionII" and "linear" parameters. The ternaries are there only because of those int signatures. Now that the image header is being renamed to AmtcImage.h, with `GetBlockIndex` taking `bool linear` and `UnpackBlockColours` taking `bool versionII` and returning bool, I pass `m_VersionII` directly and update the include path.

Using a bool for linear is enough here: for ZYNTC II the blocks are stored row by row, and for ZYNTC I they are twiddled. Behaviour should be the same, because true and false map to the 1 and 0 passed before. Other callers need the same fix. The tests that pass a literal 0 now pass false. The flat-area helper drops its ternary, and includes of the old lowercase headers (amtclocalised.h, amtcrecords.h and the others) move to the new names. The return value of `UnpackBlockColours` is ignored here, so the change from int to bool doesn't matter in this file. A test should check that compressed output is byte-identical for ZYNTC I and II, at both 2 and 4 bpp, before and after the rename.